Reading a large table from the file puts a heavy load on the heap. Its cells arrive as many small, freshly faulted pages, the same cost that cached images used to pay. Large tables should draw their cell room from the image's own large-page blocks, as cache-file reads already do, so loading them is fast.

Today the header forward-declares `LargePageRoom` in a `detail` namespace block of its own, separate from the block that declares `Database` and `ImageFileCodec`. A second header also forward-declares it next to `RepeatCoder`. The comment over `CellBytes`/`CellArray` says that held room is used only for an image read from its cache file. Now the large-table reader, probably in the code that loads tables from the file, will also take a `LargePageRoom`, one for each half of the table. So the comments on the container aliases and on `LargePageRoom` itself need to say so.

I fold the forward declaration into the single `detail` block and drop the stray one in the other header. That header must then get the name from a declaration that is still visible to it, and I need to check that it does. The aliases stay pmr-based, so nothing changes for heap-backed images. A test should load a large table and confirm that its cells equal those from a heap-backed load. It should also drop the chunks on other threads after the reader finishes.